Some tests set up a whole scenario just to check one detail that a neighbouring test could check with the same setup. For example, the settings check that an over-long search term is cut to its fixed-size buffer without splitting a character calls the save routine directly and clears the settings key by hand. It should instead ride along with the existing close-the-window settings test. That way it goes through the real exit path, and the suite has fewer separate setups and less hand-written cleanup to keep correct.

Right now a standalone SettingsStrings test deletes the settings key and sets findTerm to 259 'a' characters followed by U+1F600 and "tail". It then calls SaveSettings(kSavedAtClose) and expects Option31 to be exactly kFixedStringBytes long and to read back as the 259 'a's. Finally it deletes the key again. Next to it, the SettingsStore close test sets wordWrap, playerVolume and regexReplaceWith, sends kCmdExit, and already checks that Option31 through Option36 are all kFixedStringBytes. So the size half of the standalone test is already covered there. Only the text assertion is new.

I plan to move the long findTerm into the close test's setup and add the one text check on Option31. I will drop the standalone test and rename the close test so its name says values are cut whole. This is better than leaving the separate test in place, because it exercises saving through the actual kCmdExit path rather than a direct SaveSettings call. It also drops the manual DeleteSettingsKey bookkeeping. The SettingsStore fixture probably leaves the key in a known state around each test, but I still need to confirm that before relying on it. The case worth pinning down is the surrogate pair that straddles the cut. The saved text must end after the 259 'a's, with no lone high surrogate left. The other strings must be unaffected: Option36 must still read 置換後 and Option6 must stay absent.

The backup tests get the same treatment. The same-second name-collision check, the modified-while-asking check and the shell-folder check are folded into one scenario, so the expected texts become "changed again!". The explicit DeleteFileW calls for the shared name, the backup and the temporary copy go away. That relies on the Backup fixture cleaning these files up, which still needs a look.